When the Ruffle engine folder is missing its script, the catalog still loads its Flash movies into players that can never show anything, which leaves blank places in the window. A missing engine should be treated like a missing movie: report the serious error and end the program.

Today QtFlashPlayer only knows where its engine lives: engineFolder() returns the configured folder, or "ruffle" beside the program. The callers check only that the .swf file exists before calling setMovie. So if ruffle.js is absent, the movie is loaded into a page that can never play it, and the user sees a blank area instead of the SeriousError path. I'll give the FlashPlayer interface a canPlay() that defaults to true, so fake players are unaffected. The Qt player overrides it to check that engineFolder() + "/ruffle.js" is a file. The check goes through ExistingPathIgnoringCase because discs may flip letter case. The callers, LoadMovieOrEnd and FrmMain's button-bar and overlay loaders, then treat !canPlay() the same as a missing movie.

One side effect matters. Tests and benchmarks that run the catalog window in-process would look for ruffle beside the test binary, so they need setEngineFolder pointed at the disc's product/ruffle. A test should pin down that a folder without ruffle.js makes canPlay false. It should also check that a case-flipped ruffle.js still counts as present.